When a user adds a field with a name of their own choosing in the all-fields view, the value should reach the file whatever its tag format. Today that is not reliable across formats. FLAC and Ogg use Vorbis comments, M4A uses MP4 items and WMA uses ASF attributes, and a custom name probably gets dropped or mangled in some of them. The field should be saved with the name as given, keep every value when there are several, and leave existing fields such as the title untouched. Other tagging tools should then read it back the same way.

Adding a field through TAllFieldsModel::AddField with a free name and a list of values is meant to work for any selected file, and Model.Save() then writes the change. Each tag family stores an arbitrary name differently. Vorbis comments take any upper-case key and repeat it for each value. MP4 has no free key, so an unknown name has to become a freeform "----" item under the iTunes mean. ASF takes a named attribute. I need to check the write path for each family. I suspect the non-Vorbis ones either reject a name they don't recognise or keep only the first value. The fix belongs in that code, not in this test file.

I want the test to read the result with an independent reader, not with our own. If I read it back with OnDisk, a mapping that is wrong in the same way on both the write and read side would still pass. Mutagen is a good check because it shows the raw keys: a Vorbis name comes back in lower case, so I upper-case the keys, and an MP4 freeform value comes back as bytes, so I decode it. Filtering on "VELTRANO" keeps the comparison to my own field, so the encoder's own tags don't get in the way. Sorting makes the order of the values irrelevant. The expected MP4 key is "----:COM.APPLE.ITUNES:VELTRANO_NOTE", which pins down the freeform convention other players follow.

For fixtures, ffmpeg makes a short sine tone in four containers: flac, libvorbis in Ogg, aac in m4a, and wmav2 in wma. Each file also gets title=Kept. If ffmpeg or the mutagen module is missing, the test skips instead of failing, since neither is a build dependency.

The edge cases I want to pin down are these. First, two values under one name must both survive as separate entries in every format, not be joined and not have the second one dropped. Second, the existing title must still read "Kept" afterwards, so adding a field does not rewrite the tag from scratch. Third, saving must raise no report in User.Reports, and if it does, the first message is printed. I select one row at a time and build a fresh TAllFieldsModel for each file. That way every format goes through its own add path and one format's handling cannot hide another's.